The test helper that runs a private PostgreSQL cluster can only start the server once, in its constructor, and tear it down when it is destroyed. Tests therefore cannot check how the program behaves when the server goes away and comes back: every connection cut, committed work kept, then the same cluster serving again with the same data. Tests need to take the server down and bring it back during a run, with committed data still there afterwards, even on the non-durable test setting.

Today the constructor finds the binaries, runs initdb into the temporary folder's data directory, and then runs pg_ctl start. The durability choice only feeds a local string that picks fsync and synchronous_commit flags, so once the constructor returns, the cluster cannot build that start command again. The destructor closes the "server-cluster-admin" connection and stops the server in immediate mode. Immediate mode throws away anything not yet flushed, which is fine at teardown but wrong for a stop in the middle of a test, because the non-durable cluster does not wait for the disk on commit.

I will keep durability as a member set in the constructor's initializer list, and move the pg_ctl start into a public start() that builds the data path from folder.path() again instead of using the constructor's local. I will add a public stop() that first closes the admin connection if one exists, then runs pg_ctl stop with -m fast. Fast mode cuts every connection but still does a clean shutdown, so committed data is kept. Only if that command succeeds does stop() clear started. It returns whether the server is down. The destructor then calls stop() instead of its own immediate stop. That is a little slower at teardown but uses one path. The header needs the new member and both declarations.

Edge cases: stop() on a cluster that never started does nothing and returns true. Calling stop() twice is harmless. start() after a failed initdb still has no data directory and will fail, which running() then reports. A test should commit a row, stop the server, check that open connections fail, start it again, and find the row.